When a converter plug-in's file name contains characters the ANSI code page cannot hold, such as an accented letter or an emoji on a machine using code page 932, the conversion run reports it under a mangled name. Failure lines, per-plug-in tallies in the summary report and dry-run "would convert" lines show "?" in place of those characters. The user then cannot tell which DLL crashed or failed, or find it on disk. Every place a run names a plug-in should use the file's exact Unicode name.

Today ConversionRun keeps the current plug-in as a code-page CString, m_strCurrentPlugin, taken from entry.m_strFileName. That value is copied into RunFailure::plugin, ConverterTally::plugin and the WouldConvert call. The report code and the front ends then widen it with WideFromCodePage. The entry's narrow name is already a lossy spelling made for showing in the code page, with "?" for characters it cannot hold, so widening it again cannot bring the lost characters back. The loss happens at the moment the name is captured. The entry also holds m_wstrFileName, the exact wide name the loader used, and that is the value to carry.

I'll add a DisplayName() on ConverterEntry. It returns m_wstrFileName, or, for entries that only have a narrow name, falls back to WideFromCodePage(m_strFileName). ConversionRun will store the result in a std::wstring m_currentPlugin and clear it at the end of the run. RunFailure::plugin and ConverterTally::plugin become std::wstring. FailureLine and RunSummaryReport use the plugin strings directly instead of converting them. WouldConvert takes a const wchar_t* on the front-end interface, so the console front end and the test window change with it. I could leave the fields narrow and convert better at report time, but that is the round-trip that already fails. Carrying the wide name from the entry is the only way the exact name reaches the user. Any other front end that overrides WouldConvert, such as a GUI window, probably needs the same signature change; I still need to check that.

Existing tests compare plugin with EXPECT_STREQ against narrow literals. Those become EXPECT_EQ against wide literals, and the twenty-failures report test assigns L"p.dll".

The new test pins the exact name end to end. It renames the loaded DLL on disk to a name with é and a non-BMP emoji, sets m_wstrFileName to that name and m_strFileName to the CodePageForDisplay spelling, and runs one ticked row against a failing plug-in. It then checks that the failure, the tally and the shown report all carry the exact wide string. The emoji covers surrogate pairs, and keeping a narrow name that differs from the wide one proves the run reads the wide one.